The idle-restart scenario for the scanner checks only our own instrument's reboot. It never checks what happens when the manager tells us of a reboot of a different instrument that has no serial number either. Without serial numbers, the address is the only thing that tells two instruments apart. So the link could wrongly treat that event as its own and connect to the other instrument. The scenario should deliver such an event before the link reconnects. It should then confirm that the next initialisation still succeeds and that nothing of ours connects to the other instrument.

Today playIdleRestart restarts the scanner's instrument, checks that commands are refused until an initialisation, initialises, and sends one more command. The only reboot event it ever sends is for the scanner's own entry, through announce and sendRebootEvent. The scanner serials include an empty one, so the channel may already be matching a nameless instrument by address alone. Nothing pins down that a second nameless instrument at another address is left alone. A matching rule that is too loose would move the channel there unnoticed.

I'll add two virtual hooks to ScannerDriver whose defaults do nothing: one tells of the other instrument's reboot and one counts connects to it. Only the driver in this file, which owns the manager, can send events. In that driver I'll open a listening stream socket at 127.0.0.9 on a port the system picks. Listening means a connect from our process is actually received rather than refused, and the socket never answers. I send a reboot event for an id past the scanner's ids, with that address and port and an empty serial. If the socket can't be created, bound or made to listen, or the send fails, I note that and return false, and the scenario skips the new checks. Afterwards I drain pending accepts with a zero timeout, count them, and close the socket.

In the scenario, the event goes right after the restart and before any command, so it is read before the link connects again. When the event was told, a nonzero initialisation result is reported as a failed healthy initialisation, and any connect is reported through the new otherNamelessConnected check. That check needs a declaration in the header and a description that names the other instrument's reboot event.